The hostile logger-name cases, a name that climbs two folders up and one carrying a clear-screen and a bell, are written out by hand inside the watch end-to-end test. Other tests that check how logger names are filed and shown probably need the same cases. They should come from one shared place, so the expected file part and escaped display cannot drift apart between tests.

Right now loggerName_keptInsideShownEscaped_data declares three columns: name, filePart (the start of the file's name) and shown. It then adds two rows inline. One is "../../y" filed as "___.._y_" and shown unchanged. The other is a name with ESC sequences and a bell, filed as "A_[2J__[HB_" and shown with \x1b and \x07 escaped. Any other test wanting the same cases would copy these literals, and a change to the sanitising or escaping rules would then have to be made in several places.

I'll move the column declarations and rows into a small helper, LoggerNameRows, in a new support header next to AuditShape.h and the others. The _data slot then just calls it. The helper has to declare the columns too, not only the rows. That keeps the QFETCH names name, filePart and shown matching in every test that uses it. The test body stays as it is. The check stays the same as before: files land inside --dir, and the line shown escapes control characters rather than sending them to the terminal.